When a server answers with a Transfer-Encoding such as chunked or gzip, the HTTP slot does not notice. It takes the coded bytes, including the chunk sizes, and stores them as if they were the body, in the target file or the memory block. Such a response should fail cleanly and leave the target untouched. A "Transfer-Encoding: identity" header, in any letter case, should still be accepted.

Today ReadHeader reads a line and skips it if it has no colon. It then looks only for Content-Length through IsContentLengthLine and TakeContentLength, so a Transfer-Encoding header passes by unseen. The bytes that follow, chunk-size lines or compressed data, are then written out as the body. Decoding chunks or gzip is a larger job, so for now I want to refuse any coding I cannot read. When the header is found, I write a log line with the header text and end the slot with ResetHttpSlot(slot, 2, 0), giving result 2 and detail 0, then return false. I do this before the Content-Length handling, so a file target is never opened and no block is allocated.

Header names are case-insensitive. I copy the peeked line into a LinePeekSize+1 buffer and upper-case it with UpperCaseSjis, so "transfer-encoding:Chunked" matches too. I skip spaces and tabs after the colon. A value of IDENTITY, followed only by spaces, tabs or a trailing CR, is the plain body and must still go through. Anything else after it, such as "identity, gzip", counts as coded. The test should cover chunked with mixed case and no space, and gzip, each to a file and to memory. It should check result 2 and detail 0, a null block, and an existing file left unchanged. It should also check that "Identity " with a trailing space still delivers the body.